The hostile-XML test inputs miss several shapes a state or settings file can take. There is no flood of attributes spread across many elements that stays within the distinct-name limit. There are no settings values of raw CJK, which grow when saved. Nothing tests documents sitting right at the reader's limits, where the danger is that the plug-in accepts them and then saves something it cannot read back. I want these covered: each input is either refused, or read and saved into something that reads again. The multi-megabyte inputs must not slow down the start of every test program.

Today each hostile case is a plain string, built eagerly when the case list is made. `repeated` makes its string by appending the piece `count` times. For the floods that is already megabytes of short pieces, and for a one-character piece it is millions of appends. The existing cases cover one root with many attributes (ManyAttributes), a flood of empty `<a/>` elements (ElementFlood) and a flood of distinct names (NameFlood). None of them pushes the attribute count up while reusing a small set of names. None of them targets the gap between what the reader accepts and what the writer then produces.

That gap is what I want to cover. The reader has an attributes limit beside its elements and distinct-names limits. A document of elements that each carry 120 one-character attributes named a0 to a119 stays inside the name limit. As the comment I'm adding says, a tree of them would take seventeen times the text, so it has to be refused. I'll add a small `withAttributes` helper that builds such an empty element, and an AttributeFlood case sized to `floodBytes`. On the settings side, I'll add a document with 3600 values of 80 raw CJK characters each. It fits the file cap as read, but the writer emits references two and a half times as long. That case is not `mustBeRefused`: a reader may take it, but what it saves has to read back.

The state-specific cases go into a separate `savedBackCases` list. That list holds a root with 120 names of its own beside those a save adds, exactly the node count the reader takes (root, the content's element and 65534 `<a/>`, without the declaration), and a plain value filling the 8 MiB chunk. It also holds `&amp;` values 8 KiB short of that, and attribute floods the size of a chunk and of a 4 MiB preset file, with 123 attributes per element. In `valueOf`, the 6 subtracted is the ` x="` and `">` around the value, and the remainder is topped up with letters so the byte count is exact. None of these must be refused. Each may be refused or read, and the caller decides what "read" obliges.

Building 8 MiB strings at static initialisation in every test binary that includes the header would be wasteful. So I'm giving `HostileXml` an optional `buildText` function, defaulted empty so existing aggregate initialisations stay valid, plus an `input()` accessor that builds on demand or falls back to `text`. I don't want to make every case lazy; the small ones read more clearly as literal text.

`repeated` becomes doubling: append the piece, double while that doesn't overshoot, then top up from the front. Zero bytes returns early. Self-append is fine here, and the reserve means the buffer never moves anyway. The result is byte-for-byte what the old loop produced, so existing cases don't change.

Callers have to switch from `.text` to `input()`. The preset-file test should skip inputs larger than the preset cap, and the inputs list for states should add `savedBackCases` and a case near the most a state can hold. The tests should pin down three things. AttributeFlood is refused by every reader and changes nothing. Any saved-back case that is read saves into a chunk that reads again to the same bytes. The attributes limit, and the elements limit counted with a declaration, hold at their exact edges.